The TIFF and EPS readers each hand-roll their header sniffing: save the stream position, check there is enough data, read a fixed header, test it, then restore the position. Byte-order reads are spelled as `LoadU32(p, false)` or as two 32-bit halves stitched into a 64-bit double, which is hard to read and easy to get backwards. I want these format checks and multi-byte reads written clearly and in one consistent style. Accepted and rejected streams must not change, and the stream position must still be left untouched after a check.

Today `TTIFFGraphic::CanLoadStream` records `stream.Position()` and requires `stream.Remaining() > 8`. It reads eight bytes, checks for an "MM" or "II" byte-order mark and the value 42, then requires the first directory offset to be less than `stream.Size() - pos` before it restores the position. `TEPSGraphic::CanLoadStream` does the same dance with a 30-byte header. It checks the magic, an offset greater than 30, and a length that is positive as a signed 32-bit value. The two functions share the whole save/read/restore skeleton and differ only in what they test.

I want that skeleton in one place, a `PeekHeader` helper that reads a fixed number of bytes, puts the position back, and reports whether the bytes were there. Each `CanLoadStream` then becomes a short predicate over the header. I prefer this to copying the pattern into every new format, because a forgotten `SetPosition` in a probe silently breaks the next probe. I still need to confirm how the helper treats a stream of exactly the requested length. The old code demanded strictly more than 8 (or 30) bytes remaining, and I want rejection to stay the same at that boundary.

The TIFF offset check can use `stream.Remaining()` in place of `stream.Size() - pos`. This only holds if the position is already back at `pos` when the comparison runs. That is the case here, because the helper is called and returns before the comparison is evaluated. The `int64_t` cast on the unsigned offset keeps the comparison signed as before.

For the byte reads, a bare `false` meaning "little-endian" gives no hint at the call site, so fixed-order helpers such as `LoadU32LE` read better. That applies to the EPS magic and offset fields in both `CanLoadStream` and `LoadFromStream`, the length field in `CanLoadStream`, and the inline-value branch of `ReadDirectory`. In `TagFloats`, the double case builds a 64-bit value from two 32-bit loads. For big-endian data the high word comes first; for little-endian the low word sits at `p` and the high word at `p + 4`. That is exactly a 64-bit big-endian or little-endian load, so `LoadU64BE` or `LoadU64LE` expresses it directly and removes a chance to swap the halves. The call sites that still take a runtime `be` flag keep using `LoadU32(p, be)`, since the order really is data-dependent there. The size-2 branch in `ReadDirectory`, which combines two big-endian 16-bit loads, I leave as it is.

Any fixed-order load helpers must exist with the semantics I assume. If they are new, they belong next to `LoadU16` and `LoadU32`, and I should probably check for other users of the `false`/`true` form nearby. The image-support check elsewhere changes alongside this work but is independent of these readers.

Tests should pin down the following:
- Both TIFF byte orders are accepted.
- A wrong magic, an offset at or past the end, and a header one byte short or exactly at the old limit are all rejected.
- The stream position is unchanged after every probe.
- For EPS: wrong magic, an offset of 30, and zero or negative length are rejected.
- Double-typed tags decode to the same values in big-endian and little-endian files.